When a task regressor's summed value exceeds the float range, the design matrix has its own private rule for rounding it to float, separate from the project's shared rounding. I want one rounding rule everywhere. Designs must keep their current output, including storing a NaN (where overflowing sums of opposite sign meet) as the largest float of its sign. Nothing tests any of this yet.

Today `appendPredictor` converts each regressor value with a local `toFloat`. A value whose magnitude is at most the largest float is cast directly. Otherwise it becomes an infinity from 0x1.ffffffp+127 upward and the largest float below that, carrying the sign. A NaN fails the `<=` test and also fails the `>=` test, so it quietly falls through to the largest float of its sign. That NaN case is a side effect of the comparisons, not a stated rule. I want the conversion to go through `base::roundToFloat` so the overflow rounding lives in one place. That helper probably does not map NaN to the largest float, so I keep that behaviour with an explicit NaN check first and call `base::roundToFloat` for everything else. I also rename the function and rewrite its comment to say why NaN is special-cased. I have not checked exactly what `roundToFloat` does with NaN and should confirm it.

The test must pin all three outcomes on real events, not on the helper. Two 30 s events at 1.7e308 overflow double to infinity. Two 10 s events at -1.7e308 inside them give -infinity, and where the two meet the sum is NaN. With a 2 s TR and 20 volumes, the first column should have no NaN, 17 infinities and 2 largest-float values. The test needs `<limits>` for `std::numeric_limits`.